A TCP forward today serves every local connection, so any program on the machine can reach the remote service through it, not just this process's clients. Some forwards, such as the internal ones that feed a home server's web service, should serve only this process's own clients. Other programs should be cut off before anything reaches the service, whatever they send. Forwards not marked this way should keep serving everyone.

Right now Manager::serveTCP accepts a connection and goes straight into opening a stream to the peer, with no look at who connected. So a browser page, or any other local program, that connects to the forward's loopback port gets through to the remote service. I'm adding an ownClientsOnly predicate to ManagerOptions. serveTCP evaluates it once per listener, and for a matching rule it checks each accepted connection with fromThisProcess on the local and remote addresses. It aborts the connection before enterOpening and before any stream exists. Filtering on the Host header would not help: any program can write any Host. So the refusal has to depend on who made the connection, and has to happen before a byte is forwarded.

The test needs two forwards, "own" and "open", to the same echo service, with the predicate matching only "own". It should pin down several things. Our own round trip on "own" works. A connection from another program (bash's /dev/tcp), sending a Host naming another origin, reads back nothing. The echo's accepted count stays at one, and the remote side's SessionCount stays zero, so no stream was opened. The same kind of outside connection on "open" is answered; the echo holds the connection open, so that read is bounded at 2s. Afterwards "own" still serves us, which shows the refusal did not stop its accept loop.